In the options window, the button for editing the target format opens the audio format window on whatever tab it happens to show, not on the tab for the chosen format (MP3 and so on). The user then has to find the right tab by hand. The window should open directly on the chosen format's tab, with that tab's settings already active.

Today cmdEditTargetFormat_Click passes the first three characters of cboTargetFormat's text to the helper showAudioFormat. That helper ignores the key through Q_UNUSED and only loads frmAudioProp and calls exec. The tab key is computed and then thrown away, so the window never moves to the right tab. Keeping a helper whose only job is to ignore its argument adds nothing. I am dropping it and doing the work in the click handler, which is the only caller I know of.

The plan is to load the form, call SelectTab on its cTabControl1 with the key, and run the form's cTabControl1_TabClick with TabIndex(key), all before exec. I call the tab-click handler myself because selecting a tab from code probably does not fire the click handler, and whatever panel or state that handler switches would otherwise not follow. That calls for the FormatTabStrip header. I still need to check what TabIndex returns for a key with no tab. A test should pin down that picking an MP3 entry opens the window with the MP3 tab selected and its handler already run.